The game-data tests are long-winded. Every coordinate bound, header field and range gets its own assertion. Each group of strategy fields saved for the duration of a test is spelled out as an array of separate backup objects, one wrapper call per field. The file is hard to scan, and adding a field or an axis means copying lines. I want these tests rewritten more compactly. They must check exactly the same properties of the models, glyphs, bitmaps and shaders, and restore the same state afterwards. Failure messages must still name the file and, where it matters, the axis.

In `game_models()`, the code backs up seven strategy members with a `Zaloha z[]` array, wrapping each one separately. It then replaces `nacitaj_mesh` and the other hooks so it can record the model paths the game would load. The sibling fixtures do the same thing with longer arrays of 14 and 17 entries. I am giving them a variadic `Zalohy` helper that takes the fields directly, and this file should use it too: `Zalohy z(S.nacitaj_mesh, …, S.visual_pointer)`. Every field here is a plain member, so none of them needs the pointer-plus-size form of `Zaloha`. That form stays as separate members in the fixtures that back up slices of `objekt` and `clovek`. The seven fields are distinct, so the order in which they are restored should not matter. I still need to confirm that `Zalohy` restores on destruction exactly as the array did.

The assertions are the other source of bulk. The footprint test checks x and z separately against `half`, with four nearly identical lines. A loop over axes `{0, 2}` with a single `EXPECT_TRUE` per axis expresses the same bound. Streaming `rel` and the axis index into the message keeps the failing file and axis identifiable. Barrier tiles work the same way. For these I am replacing `EXPECT_NEAR(v, ±0.5, 1e-4)` with `std::abs(...) < 1e-4`.

There is one detail to keep in mind with that replacement. `EXPECT_NEAR` accepts a difference equal to the tolerance, while the strict `<` does not. A model sitting exactly 1e-4 off is not a realistic case, but I note it. I also need to check whether `<cmath>` is already included here for `std::abs` on doubles. If it is not, I should add it rather than rely on a transitive include.

The costs are clear. Combined `EXPECT_TRUE` conditions no longer print the offending value, only the streamed context. For geometry bounds I accept that, because the file name is what sends me to the asset, and the numbers are easy to recompute. The size check on the bitmap keeps `EXPECT_EQ` because it is an exact byte count where the value is worth seeing. The same goes for the `error` string in the load test, which just collapses to a single line calling `load(rel)` inline. The BMP header checks (magic, 24 bits per pixel, no compression, square, at least 64, image size) merge into two lines. The magic checks gain `<< f`, which they lacked before.

For the tower markers, an `if` wrapped around an assertion becomes `EXPECT_TRUE(rel.find("/Veza/") == npos || load(rel).lo[1] > tower.hi[1])`. Short-circuiting means `load` still runs only for tower files, so nothing extra is read from disk. The glyph cell bounds, flat z and `materials <= 2` split into two conditions. I keep the comparison operators as they were: `>=`, `<=`, and `==` for z.

I want to be sure the rewrite is a pure refactor. Every original comparison should appear once in the new conditions, with the same direction and constant. The grass tiles keep `lo[1] >= 0` and `hi[1] <= 0.005`, along with the "pokes out of the ground" message. The soldier height range stays 0.12 to 0.26. The `kasaren` footprint stays 3.5 against 0.5 for the rest. Running the suite against the real data folder should give the same pass result as before. A temporarily shifted model should still fail with its path named.